The monthly timesheet screen ("Табель по времени") and its sibling screens each build their own month and year pickers, with the labels, accessible names and a flag that mutes change signals while the screen fills them. Each also wires every button by hand and runs its own Excel export with a progress counter. The piece-work timesheet even borrows the month names from the hourly timesheet form, which ties two unrelated screens together. I want these screens to share one way of choosing a month or period, adding buttons, closing and exporting, so that they look and behave the same and a fix made in one place reaches all of them.

Today TForm19 derives from TScreen and does everything itself. It owns a static list of Russian month names and a static helper that lists years from 2007 up to one past the later of the current year and a given year. It creates ComboBox1 for the month and ComboBox2 for the year, gives them the accessible names "Месяц" and "Год", and lays them out with "Месяц:" and "Год:" labels. Both combos' currentIndexChanged go to MonthChange, guarded and skipped while m_filling is set. Buttons come from addButton and are connected one by one through on(). Button3 is "Выход": it is the cancel button and calls close(). TForm78 repeats almost all of this, and it reaches into TForm19::monthNames() for its items. TForm18 repeats the same kind of work for a period, with two date pickers in a group box.

That is where the trouble lies. The month picker, the muting flag, the exit button and the Excel progress loop are copied into each form. The copies can drift apart, and one form must include another form's header just to get twelve month names. I want one parameter-screen base that these forms derive from. It should build the month row from any pair of combos, because TForm19 uses a plain QComboBox for the year and TForm78 a TDBLookupComboBox. It should also build the period box, and it should carry the month names and the years list so that the forms stop depending on each other. The includes for action, grid and spreadsheet also move from data/ to ui/ as part of the same split.

I could have moved monthNames into a free utility and stopped there. But the muting flag and the change wiring are the parts most likely to go wrong, so they belong with the base too. Programmatic filling should go through one scoped call that suppresses month-change callbacks, and one registration call should take the MonthChange handler. In openFor, MonthChange is still called explicitly once the combos are set, so the muting has to cover the whole fill. That includes clearing and refilling ComboBox2, which fires index changes, and the qBound clamp of the month to 1..12.

Button creation should take the click handler at the point where the button is made. That puts name, caption and action together, and it means the per-button on() calls go away. The exit button has to keep its old behaviour: caption "Выход", acting as cancel, and closing the screen.

The Excel export is the delicate part. Now it opens a TSpreadsheet member and returns at once if OpenExcel gives -1. It sets "Excel (0 из N)" on Button5, then updates it to "Excel (written из n)" as rows go out. Every 50 rows, and on the last one, it processes events without user input so the window stays responsive, and at the end it shows Excel. A shared export routine has to keep all of that, and I still need to check that it does. In the form, writeTimesheet's per-row callback is reduced to passing on the written count. The title is computed before the call and captured by reference, which is fine only if the export runs synchronously. The local Close guard still closes H_Tabel whichever way the function leaves.

Tests should pin down several things. The month and year combos keep their accessible names. openFor(13, y) selects December, and it triggers MonthChange exactly once, not again through the combo signals. The year list still contains the requested year. Button3 closes the form and is the cancel button. A cancelled Excel open writes nothing, and a full export ends with the counter reading the record count.